On some machines the SDL renderer draws on the CPU even when it claims to be accelerated, so showing each picture costs more CPU than the game itself. The game should notice this and switch to a cheaper way of putting pictures into the window, without interrupting play, and it should say so.

Today SdlSystem::present hands each picture either to own_output_ or to the CPU-scaling or renderer-scaling path, and it never looks at what that costs. When the default renderer turns out to be a software rasteriser in disguise, the frame time is dominated by presenting. I want a watch in the header, a PresentCostWatch member, that brackets each present call that does not go to own_output_ and works from process and thread CPU time. The new process_cpu_seconds and thread_cpu_seconds declarations return negative where they cannot tell, so the watch has to stay quiet in that case. Once it decides presenting is too dear, draw_in_software rebuilds the renderer with SDL_RENDERER_SOFTWARE.

I am not forcing the software renderer from the start, because a real GPU renderer is better when there is one. I am measuring and falling back once instead. own_output_ returns before the watch is touched, since it has its own path. The switch itself has to drop the texture, destroy the old renderer, fall back to any renderer if the software one fails, and then redraw. The message names the old driver so SDL_RENDER_DRIVER can keep it. Tests should check that the watch triggers only when presenting clearly outweighs the game's own work, and that it stays silent when the CPU times are negative.